Right-clicking an element shows only what the page offers. It should open a richer menu with the element's own commands, such as Edit, Delete and conversions. That needs menu items that can each act on their own, be enabled or disabled, hold submenus, or serve as separators.

Today CanvasMenu carries one perform callback for the whole menu. The "Add Linked Text Box" menu in createLinkedTextView sets that callback so each "Page N" entry reaches insertLinkedTextBox with its page index as data. The element context menu needs to mix items that run their own code with items that send a selector to the window's menus, and it needs submenus and separators. A menu-wide callback can't express that. So perform moves onto CanvasMenu::Item, next to the new enabled flag and submenu pointer, and the menu-level member goes away.

That breaks this file's use of menu.perform. I build the QPointer-guarded lambda once and give it to each page item, with the index set as item.data. DocumentWindow's fillMenu already prefers an item's own perform and passes it the shown QAction, whose data is the index. A test should check that choosing "Page 2" inserts on page index 1. It should also check that nothing happens if the view is gone by the time the menu fires.